Walking through a table record by record, and editing and posting records, is slower than it should be. Large exams and bulk imports feel sluggish because every field read and every field write costs more than it needs to. We want reading fields of consecutive records, writing fields during an edit, and posting inserts or updates to be noticeably cheaper. Nothing visible may change: the same values come back, change notifications still carry the stored field name, filtering and cursor positioning behave as before, and empty text values still read back as empty.

Reading a field goes through blockFor, which rounds the index down to a BlockSize boundary and scans the cached blocks for a matching start on every call. Filling a block asks the statement for each column's type and then its value through the sqlite3_column_* accessors. The connection is opened with only SQLITE_OPEN_READWRITE, so the engine takes its connection mutex around each of those calls. On the write side, setValue builds a fresh QString from the Latin-1 field name for every write, to pass it to notify and to an error message. post copies the whole edit buffer into postedRow and clears the statement's bindings after each insert. Field lookup by name in the other file compares case-insensitively through QString::compare, and it is hit on every read and write.

Most reads are sequential, so the block just used is almost always the one needed next. I will remember the index of the last block returned and check it first, testing the actual range start to start plus count, so a short final block works. I keep an index rather than a pointer, because the vector may grow and move its elements. Skipping the lastUse bump on this fast path is fine: any other block that gets used takes over as the last block and gets a higher counter, so the remembered block always holds the highest lastUse and cannot be the one chosen for eviction. dropCache must reset the index, and the start-not-negative check keeps an unfilled slot from matching.

For the column reads I will fetch the sqlite3_value once per column and use the value accessors. One wrinkle: the text accessor can return null for a zero-length value, so I append an empty literal in that case rather than pass null to the arena. Opening with SQLITE_OPEN_NOMUTEX drops the engine's per-call locking. That is only correct if a table's connection is never used from two threads at once. I believe that holds, but the callers still need a look before I rely on it.

setValue will take a reference from a table of names built once on first use, and move the converted value into buf. In post I will swap postedRow with buf instead of copying. That leaves buf holding the previous postedRow, so I still need to check that nothing reads buf after a successful post before it is reset or refilled. The insert path calls bindRow with the fields before each step. Dropping sqlite3_clear_bindings is correct only if bindRow binds every parameter each time, so I must confirm that rather than assume it. Otherwise a stale value would leak into the next insert. The name lookup gets precomputed lengths and a plain ASCII comparison that uppercases only the incoming text. That assumes the stored names are uppercase ASCII, which I should verify against the field list.

I considered a hash map for the block search, but with so few blocks the remembered index captures nearly all of the benefit. It also keeps the eviction logic untouched.

Tests should read every record in order across block boundaries, including a partial final block. They should read records in random order to force evictions, and read again after an edit drops the cache. Other cases: empty text and blob values read back as empty strings; notifications carry the canonical name whatever case the caller used; two inserts in a row store exactly their own values, including nulls; a posted record reads back correctly and can be edited again; a record hidden by the filter is handled as before.